When a write goes past the file-size limit (ulimit -f), the CLI is killed by SIGXFSZ partway through the write. Its clean-up never runs, so a temporary file is left behind. The write should fail with a "file too large" error so the normal error path runs. Child processes the CLI starts should still get the default signal behaviour.

Right now a write that crosses RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so whatever writer is in progress never reaches its error handling and the temporary file stays on disk. If I set SIGXFSZ to SIG_IGN at the start of main, write returns EFBIG and the existing error path can remove the file. I'll put this in a small function in the os namespace next to exitBySignal, use sigaction with an empty mask, and note in the header that main should call it first. Calling sigaction here is cleaner than scattering special handling across each writer.

The catch is that an ignored disposition survives exec. If I stop there, every child that runAndWait starts through posix_spawn would inherit SIG_IGN for SIGXFSZ. That would quietly change how those children behave. runAndWait already sets POSIX_SPAWN_SETSIGMASK, so I'll also add POSIX_SPAWN_SETSIGDEF with a sigdefault set containing only SIGXFSZ, which gives children the default action back. A test should probably check that a child spawned after the ignore still has SIGXFSZ at SIG_DFL, and that an over-limit write in our process comes back as an error instead of killing it.